The `info` tool prints container details for a recording as JSON, but it leaves out two things users care about: how long the recording lasts and how many cameras it holds. Both should appear in the output, with the values the player itself would arrive at. That way scripts and support checks see what playback will show, not a separate guess at it.

Today `RunInfo` opens the file with a `CAVIExtractor`, fills a `MediaInfo`, and `ContainerInfoJson` writes the container fields through `WriteContainerFields`. Nothing reports duration or camera count. Those figures come from the player's own logic, and I don't want the tool to re-derive them from `MediaInfo` and drift from playback. So I call the player's static `CQRVMediaPlayer::ProbeFile` with the path and let it fill `durationMs` and `cameras`. I give it a separate `CAVIExtractor` rather than the one already opened. The probe may move the reader or change its state, and `WriteContainerFields` still reads index source and other details from `reader` afterwards. A second open costs little next to the risk of reporting fields from a disturbed reader. I still need to check what `ProbeFile` does on failure and whether it returns a status worth using.

Both values start at zero, so if the probe leaves them untouched, the JSON still carries `duration_ms` and `cameras` as 0 for an unreadable file. Output is printed before the `movieSize == 0` failure check, as it was. `ContainerInfoJson` gains two parameters, so any other callers probably need updating. A test should confirm that both keys appear with the player's values for a known multi-camera recording, and that they are 0 for a rejected file.